A blocking TaskTree::runAndWait() on a pool thread only lends that thread back to the global QThreadPool. When every thread of a private pool blocks in runAndWait() and the run's concurrent calls are queued on that same pool with setThreadPool(), none of them ever starts and the runs hang. Nested blocking runs on one thread need to work too. Separately, the waiting call learns its result from the tree's done signal, so a receiver that deletes the tree first can leave the call without its real result. Blocking runs should finish reliably in all these cases.

Today runAndWait() builds a BlockingRun that registers its local QEventLoop in m_blockingLoops. It then connects a lambda to TaskTree::done that records the first result and quits the loop. It also wraps the start in a PoolThreadLoan. That loan looks only at QThreadPool::globalInstance(): if the current thread belongs to it, it calls releaseThread() and later reserveThread(). Each blocking run does this independently, so nested runs on one thread each take their own loan.

This causes two problems. The first is the pool. A concurrent call can queue on any pool through setThreadPool(). If all threads of a private pool wait in runAndWait(), the calls queued there can never start, because none of those threads was ever lent back. The loan also cannot know which pools matter when the run starts, because a call picks its pool only as it queues. The second problem is the result. It arrives through a signal connection, so receivers connected earlier run before our lambda. If one of them deletes the tree, orphaning quits the loop, and the call falls back to DoneWith::Cancel even though the run really finished.

For the result, I want each blocking run to own a small state: its loop and an optional result. The tree keeps pointers to these states instead of bare loops. A new endBlockingRuns() fills in every run that has no result yet and quits its loop. emitDone() calls it before emitting done, so no receiver can get in first. Skipping runs that already have a result keeps the existing rule: the first end answers the call, and a run restarted from inside after a cancel goes on without it. orphan() still quits every loop through the new list, and isBusy() checks that list.

For the pool, I move the loan bookkeeping into thread_local state. It holds a count of blocking runs on this thread's stack and the pools the thread is currently lent to. On entry the loan increments the count and lends the thread to the global pool right away, because calls queue there by default. Other pools get the thread lazily, through an internal lendWaitingThreadTo(pool). That function does nothing unless a blocking run is on the stack, skips a pool already lent to, and skips a pool that does not contain the current thread. Giving the loans back only when the outermost run returns is correct, because the thread keeps waiting until then. It also means nested runs never release the same thread to a pool twice. The pool outlives the loan because the waiting thread is still one of its threads. The concurrent-call adapter probably has to call lendWaitingThreadTo() with its pool when it queues, and I still need to check that wiring.

Tests should run every pool thread into a blocking run whose calls queue on that same pool. They should cover the global pool, a private pool of one thread and a private pool of three threads. A nested case on a one-thread private pool should have each run wait first on an inner runAndWait() of a call. Every case should end with success, with a give-up future so a hang fails instead of blocking forever. A test where a done receiver deletes the tree should confirm that runAndWait() still returns the real result.